Long GB18030 exports need to be read correctly. Such an export is decoded in pieces, and we have no check that two-byte and four-byte characters falling on a piece boundary come through whole. This must hold whether the text is passed as a view or handed over as an owned string, and whether or not rows are skipped above the header. A file whose last character is cut off must be rejected.

ReadTextTable takes either a string_view or an owned std::string, plus a count of lines above the table. It decodes GB18030 into UTF-8 before splitting cells. A short sample never shows whether a multi-byte sequence split across a piece boundary is put back together, because the whole input fits in one piece. The view path and the owned path may also reach the decoder differently, and the linesAbove setting may send the reader through a different route. Whether the decoder carries an unfinished character over to the next piece, or drops and misreads it, still needs a look in the decoder itself.

The test should pin this down without relying on where the boundaries fall. I build a file of at least 300'000 bytes. Each row holds a two-byte character (\xC6\xD6), a four-byte character (\x95\x32\x82\x36) and a row number, with a row-dependent pad of 0 to 2 'x' bytes so the characters' offsets keep shifting. I build the matching UTF-8 text alongside it as the expected result. I then compare cells from the viewed and the taken reads against the UTF-8 read, every 997th row up to 30000, for linesAbove 0 and for linesAbove set to twice the byte count. Last, a trailing lone \xC6 must make the read fail, so a character cut off at the very end of the file is reported and not silently dropped.